When Escape is pressed in a level, the in-game menu's objective rows read only "OBJECTIVE 1", "OBJECTIVE 2" and so on. Players can't tell what each goal is. Each row should show that level's own objective in words, readable in capitals on the dark row ground, even when the words are long.

Today the data tool's Draw sends the "objective" family through Panel with colour 0x202838 and no raising. Panel then makes the text "OBJECTIVE " plus variant+1, so the level is never consulted. The variant already carries both numbers (the picture name is "mno" plus the level and the objective, two digits each). That gives the level as variant/100 and the objective as variant%100. I'll give objectives their own drawing routine instead of adding more special cases to Panel, which is shared by "page" and "popup". It looks up levels::SampleLevels and keeps the old fallback text when the level number is out of range or the index is past the level's objectives. The words start 14 pixels in, to stay clear of the tick, with a rule along the bottom.

Long objectives won't fit in the 15-point large font. So I add a narrow font, 12-point condensed bold with a black outline, and fall back to small only when that still overflows. Drawings::Open has to open it. Key-coloured pixels are replaced with the ground so no key colour shows. A test should play a multi-objective level, press Escape, and check that every inked pixel of each row picture appears on screen at the row's spot. It should also check that no tick shows before the objective is reached.